Today quillhost refuses to start unless both Quillgate.so and Quillpost.so are in the modules folder. That blocks anyone who wants to run the filter alone, without the extension. I want a command-line option that lets the host start when Quillpost.so is missing, while Quillgate.so stays mandatory. The usage text should describe the option. It should also warn that the site folder must not contain the modules folder.

Right now parse_command_line handles --help and -h as bare words. Every other argument is assumed to take a value, so anything after that check with no following argument fails with "needs a value". A bare switch therefore has to be recognised before that check and skipped with continue. Otherwise it would either take the next argument as its value or fail when it comes last. In HostOptions the new field defaults to false, so current invocations keep requiring the extension. In main the inverted flag goes to load_modules. That function probably takes a "require extension" argument, and it still needs a look to confirm that a missing Quillpost.so is only tolerated when that argument is false, and that Quillgate.so is always required. I'm going with an explicit opt-in rather than quietly running without the extension whenever the file is absent, because a missing extension is more likely a deployment mistake than a choice.

The usage text also needs a note that --root must not hold the modules folder, since main now refuses that layout through site_keeps_out_modules. Tests should cover several cases. --without-extension given last must not trigger "needs a value". It given between valued options must not shift their parsing. Without the flag, a missing Quillpost.so should still fail startup. With the flag, a missing Quillgate.so should still fail.